Generation VI and 7 head units keep settings that have no published property. They can only be saved by sending a request frame exactly as built and keeping the raw reply. The request link cannot do that today. It only sends requests by kind and always applies its recovery rules. It can also hang when a head unit never stops sending noise. I want a plain one-shot exchange, and reads that always end.

Today `TryRequest` does everything in one piece. It purges both queues, sleeps 1 ms, writes the frame built from the kind, then scans for `kUsbRequestStart` in two passes. Each pass uses a `while (ReadByte(byte))` with no upper bound. When no start byte comes, it resets the line, and for a class other than 1 with code 1 it throws invalid data. So no caller can send arbitrary bytes and get back just the frame. Also, a unit that streams bytes forever keeps the loop spinning.

I'll split this into two parts. `Send` will purge, sleep and write. `ReadReply` will find the start byte, check the header and checksum, and return class, code and data with the checksum byte dropped. A new `Exchange` joins them with no `ResetLine`, no retries and no special class/code rule. `TryRequest` keeps those rules on top of it. `Write` will take a span so caller bytes need no copy. The log will clamp to the bytes requested in case the link reports more. The noise scan will stop after `kMaxReplyLength` bytes in each of its two passes, and the discarded-reply drain after `kMaxReplyLength` bytes. `ClearFailures` lets the caller reset the failure count, probably around a run of raw exchanges.

Tests should cover these cases:
- Silence: `Exchange` returns false without a line reset.
- A bad checksum throws invalid data.
- Endless noise returns instead of hanging.
- The returned body excludes the checksum byte.